Adding a folder or disk does all its reading on the main thread: following links, checking whether the folder is a volume's root, probing it, and cataloguing it. A card or network share that has stopped answering freezes the whole window. Answers in the new-drive prompt already run off the main thread, but while any answer is under way, every new question waits, even one about an unrelated volume. Adding should never hold up the window or an add of another folder. Only questions about the same volume should wait. Two drives being added at once must not end up with the same colour.

Right now `addFolder` runs everything inline. It calls `followed(picked)`, then `volumes_->isVolumeRoot`, `probe`, and finally `manager_->catalogFolder`, and catches a `std::exception` from the catalogue call alone to toast "Couldn't add ...". All of these touch the filesystem, so a volume that stops answering blocks the event loop. Answers use `answer`, which already hands the call to a drive-manager thread. But its bookkeeping is a single `answersUnderWay_` counter. Both `enqueue` and `questionWaitsOnAnswer` treat any nonzero count as a reason to hold every question back. That is stricter than needed: the only real conflict is a question about the volume whose answer has not landed yet.

I will split the threading into two layers. The bottom one, `onManagerThread`, runs a call on the manager's thread and brings the failure back as an `exception_ptr`. It is enough for the read-only part of adding a folder: following links, reading home, checking the root and probing. Above it, `giveDriveWork` records a `DriveWorkUnderWay` entry for the duration of the call. The entry holds the path it is about and the colour it is giving, if any, and sits in a map keyed by an increasing number, so several pieces of work can overlap. `answer` becomes drive work about the volume asked about. I prefer a map of entries to a per-path counter because the colour has to travel with the work. A number is needed anyway to remove the right entry when it lands.

With that, `enqueue` shows a question unless something is already on screen or there is drive work about its own URL. `showNextQuestion` no longer takes the front of the queue blindly. It picks the first waiting question whose volume has no work under way and leaves blocked ones in place, keeping their order. `questionWaitsOnAnswer` becomes simply "nothing is shown yet something waits". Whatever waits now can only be waiting on its own volume's answer. When work lands with nothing on screen, the next eligible question should show.

Colours are the other race. The add used to build the taken list from `drives_` alone. A drive still being catalogued is not listed yet, so two adds in flight could both get the same free colour. `takenColors` combines the listed drives' colours with those in `driveWork_`. The prompt also computes its own taken list, and it should call this instead.

Edge cases. A folder picked while an answer or add about it is under way must not race it. `addPickedFolder` therefore parks it in `picksWaiting_` and adds it once that work lands. Failures now arrive as `exception_ptr`, so `describe` has to rethrow and catch. It should keep the code message for filesystem errors and fall back to `what()` or an unknown-error text. The prompt's `answerLanded` hook currently reruns `questionChanged` every time. It must stop doing that while a question is on screen, or an unrelated answer landing would reset what the user is typing. `addFolder` returns at once now, so callers and tests that expected a drive right after it will need `deliver`, which probably needs a look.

For tests, the existing ordering test changes meaning. After skipping onboarding, the ambiguity about another volume shows straight away instead of after delivery. A new test should pin down several things. Asking about the same card again before its answer lands leaves it waiting and makes `questionWaitsOnAnswer` true. A different volume's question shows immediately. The chosen colour appears in `takenColors` while in flight and is still counted once the drive is listed. The question on screen survives the landing. The card's question comes next once its answer has landed.